The single-running-copy lock is not kept per user. When XDG_RUNTIME_DIR is unset or not absolute, the lock file goes straight into the shared /tmp. A runtime folder that exists but is missing, writable by others, or owned by someone else is also used without question. Two users on one machine can then block each other, or one user can hold the other's lock. The lock should always sit in a folder only the player controls. If no such folder can be found, start-up should fail with a message that says why each place was refused. A leftover lock file should never stop the next start.

Today GetRuntimeFolder takes XDG_RUNTIME_DIR if it begins with a slash and otherwise returns "/tmp". The only test of that fallback expects exactly "/tmp". NamedMutex then creates and locks a file in that folder. Nothing checks who owns the folder, whether other users can write to it, or whether it is a directory at all.

That is the cause of the problem. The names in /tmp are shared by everyone, and a runtime folder that merely exists is trusted as-is. I want one rule for every candidate folder: it must be a real directory (checked with lstat, so a symlink does not count), owned by the effective uid, not writable by group or others, and writable and searchable by us. I also want the reason a folder fails kept as a short string such as "owned by another user" or "writable by other users", so it can be reported later.

The order of fallbacks comes from the environment. The runtime folder comes first when it passes the rule. Next is a per-user folder under the temporary directory, named zorblet- followed by the euid, placed under TMPDIR when that is set. It is made with mode 0700 by whoever gets there first. If it already exists and is ours, any loose group or other bits get tightened. If someone else made it, it is refused, not adopted or deleted. The last choice is the application-data folder named by XDG_DATA_HOME. If all three fail, Create returns Failed with a problem text that starts "no folder for the lock file could be used" and names each path with its reason. GetRuntimeFolder gains an optional out-parameter for that reason, so callers and the test can see the choice. I would rather make a private folder than put a uid-suffixed file directly in /tmp, because a plain file name in a shared folder can still be taken by someone else first.

A lock file left behind by a killed copy must not block a new start, even if its mode was changed to 0400. The lock depends on flock, not on the file existing. So opening the leftover has to work without write permission, probably by opening it read-only or by replacing it. I still need to check how Create opens the file today.

The tests need their own temporary directory, or they would depend on the machine's /tmp. SetUp points TMPDIR at a sticky, world-writable tmp folder inside the test folder, and TearDown restores it the way XDG_RUNTIME_DIR is restored. The relative-runtime case then expects tmpBase plus the per-user name. A table-driven test runs each case in a child process as a non-root player, using the child-process helper in support. The cases are: a usable runtime folder, a missing one, an unset one, one open to others, one owned by another user, a squatted tmp folder, and nowhere to go. Each case checks where the lock went and that a second copy is told AlreadyExists, and the nowhere-to-go case checks that the failure text names the tmp path as "owned by another user". Cases that need another user's folder are skipped unless the test runs as root.

Lock names include the pid and the case index, so parallel runs do not collide. The test folder is made 0755 so the player can reach it. Each runtime folder not meant to belong to another user, and each data folder, is chowned to the player, and stray lock files are removed after each case. A separate test writes a 0400 stale lock file and expects Created.